The tool's dump tests for list checking and configuration are split in a way that costs more than it shows. One test builds a twelve-sample data set to check the "not in the lists" report and the clamped sample limit. A second test builds another data set only to check that a configured device's lists are used. Each builds its own data and runs the tool again, and neither checks the sample limit and the device lists from the same configuration. I want a single scenario that covers the report against the built-in lists, the configured device's lists and the configured limit. A failure should show every mismatch at once.

Right now `ReplacedListValuesAreReportedAndConfigLimitsApply` builds 12 samples and sets the range of only sample 0's first storage to 42.0. It saves the model as R.DAT and expects stderr to contain "1 storage values not in the lists of device \"built-in lists\"". It then runs again with an INI holding only `[INFO]` and `Maximale Probenzahl = 5`, and expects 10 samples because 5 is clamped. Separately, `TakesTheListsOfTheConfiguredDeviceFile` builds a 2-sample set with every range at 42.0 and saves it as L.BIN. It writes a D1.ZRK device whose `KOLBEN_LISTE` holds 42.000 and points a `[Hardware]` section at it. It then expects no "not in the lists" and a range of 42.0 in the output.

The two tests share almost everything: a model rig, a saved file, a dump run and a config file. Nothing checks that a config carrying both a sample limit and a device file applies both. I will fold them into one test. Every sample's first storage gets range 42.0, so the built-in run reports all 12 values ("12 storage values not in the lists…"). That count is more telling than the old 1 because it shows every sample is checked, not just the first. The same R.DAT is then dumped with one INI that has both the `[INFO]` limit and the `[Hardware]` device entry.

For that second run I assert three things. Stderr must not contain "not in the lists", the sample count must be 10, and sample 0's storage range must still be 42.0. I compare the count and the range together as one tuple, the way the other test files are moving toward, so a failure shows both values. The comment keeps the note that 5 is clamped to 10. I considered keeping two INI files, one per concern, but that tests less. The point is that limits and device lists both come from one configuration, and a parser that stopped after the first section would slip past separate files.

Some smaller details. The INI text becomes two adjacent string literals joined to `device.string()`, so the explicit `std::string(...)` wrapper is no longer needed, and the `Ger\xE4tedatei-1` key is unchanged. `r` is reused for the second run, so it stays non-const. The two sections must be separated by the CRLF that ends the `Maximale Probenzahl` line. I need to check that the config reader accepts both sections in one file; the new test is what pins that down.

The 2-sample L.BIN set goes away. Only the combined test uses the device file, so no other fixture needs to change. The leading comment will say that stored list values are checked against the built-in lists or the configured device's lists, and that the configured limits apply.